The heap benchmark for the link-to-sub-node dialog compares the dialog against a bare tree widget whose items all share the snapshot's name strings. The real dialog gives each item its own name string, so the bytes-per-node figure comes out too low. The baseline should hold a separate copy of each name, as the dialog's items do.

Today BuildFloor calls setText with snapshot.texts[i] directly. QString is implicitly shared, so every item in the floor tree only references the snapshot's string data and allocates no text buffer of its own. The dialog's items get their names from the host, which probably answers each name with a fresh string. Because of that mismatch, the baseline heap is smaller than the dialog's own, and bytes_per_node overstates what the dialog adds.

I'm adding a defaulted flag to BuildFloorTree and passing it through BuildFloor. When the flag is set, each item's text is built as QString(constData(), size()), which forces a deep copy. Copying the QString would still leave the buffer shared. With the flag defaulting to false, existing callers keep sharing the texts, and BuildFloorList always passes false. The fixture's OpenFloor forwards the flag, the heap benchmark turns it on, and its header comment needs updating. A test could check that item texts are equal to the snapshot texts but do not point at the same constData.